Several window test files each carry their own private copy of the same small helper. It joins the recorded error messages one per line, so a test can compare everything the window has shown so far. Because the copies are identical and scattered, any fix to them has to be made several times over, and new test files would copy the helper again. The wanted outcome is one shared way to read the shown messages that every window test uses. The tests themselves should check exactly what they check today.

Today each test file that uses the window fixture defines a free function, Shown(const WindowFixture&), in its own anonymous namespace. It returns f.errors->messages joined with newlines as a std::string. This failing-disk test file uses it in three assertions to compare against CannotWrite(path). A bad-files test and a bad-text test have the same copy. In two places a test even writes the join out inline as the failure message of an EXPECT_TRUE.

The helper depends only on the fixture's errors recorder, so it belongs on WindowFixture as a const member. I considered a free function in a shared header. A member reads better at the call site, f.Shown(), and keeps the knowledge of how errors are recorded next to the errors field. The fixture header then needs <string>. Once the helper moves, each file's extra anonymous namespace holds nothing and goes away, while the second namespace with OldSettings and readAll stays. The inline joins in the bad-files test should also call f.Shown(), so the text is built the same way everywhere.

Nothing about behaviour should change. The join uses the same separator, and the tests still clear f.errors->messages before a step where they expect a single message. The existing expectations are the check: the CannotWrite comparison at close, the one after each configuration save, and the read-only file case. They should all pass unchanged. That they still compile also shows no file depends on a local copy any more. Other files that share the fixture probably need the same clean-up, so I will search for any other local joins of the error messages.